When a DOS program inside the console host goes resident, nothing keeps it running: outside the host nothing stays resident, and inside it keys and timers never reach a resident kit. The console host should offer the suite inside a resident kit, so that TSR-style helpers keep working after their program returns.

Today ConsoleHost owns a BiosServer, a KeyRouter and the program terminal. User keys that are not sent to the program go straight to keys_->typed, and the run loop weighs the BIOS server's deadline but no kit's. The host side of the machine can now hand dos::Machine a BiosResidentKit when there is a BIOS link, so the console needs a matching service. I will hold it as a ResidentKitService member, built by start_resident_kit just after the BiosServer is made, so a missing socket means no kit. Its Host callbacks reach back into the host: held answers, marking a session resident, feeding keys, the foreground group (nullopt once the master is closed), and three bells when a resident is dropped.

The destructor has to clear the server's pointer to the kit before the members go away. run must fold kit_->next_deadline into the timeout and call on_time. user_keys sends keys through the kit when there is one. Tests should pin that keys reach the program through the kit, that a drop rings exactly three bells, and that the kit's deadlines wake the loop.